If the ingredient-selection dialog is closed while it is still loading its ingredients on first show, the dialog disappears but its modal loop keeps running, so the application appears stuck. A close that comes during that initial load should not leave this hidden, blocking dialog behind.

Today showEvent runs its first-time setup once, guarded by activated_. That setup calls model.load선택원료(group_) and then fits the columns. The loading lets pending events run while the dialog is still inside its show, before QDialog's own exec loop has started. If a close arrives then, closeEvent goes through queryClose and may accept it. The dialog is hidden, but its loop starts afterwards and runs for a window nobody can see. I add an opening_ member that is true only for the span of that setup, reset by a small scope guard so that an early exit or exception still clears it. While it is true, closeEvent ignores the event.

I refuse the close instead of queuing it for later. That is simpler, and a user can close again once the dialog is up. The report base class has the same hazard during buildReport, and there I block done() instead. A test harness that closes dialogs should also reject visible modal dialogs that Qt no longer reports as the active modal widget. A test should close the dialog during loading and check that it stays open and can be closed normally afterwards.